Two things can leave the journal half-written or burn protocol numbers. First, a protocol number is drawn from the VAT register before the entry that uses it is written, so a posting that fails or is killed part-way still uses up the number and leaves a gap. Second, renumbering protocols rewrites PRINOTA, PRINOTA2 and the register record one record at a time, and a crash in the middle leaves some entries renumbered and some not. What is wanted: a number is used up only once its entry is really written, and an interrupted renumbering is finished by the next open of the company.

Today the register side offers only REGIVA_PRG, which seeks the register record and, when asked to assign, hands back a number and moves the counter in one step. A posting session that takes its protocol this way has used up the number before it writes the header and rows. If that write is refused or the process dies, the counter has moved and the number is gone. renumberProtocols has a similar gap. It walks the entries with a running counter, writes PROTNUM into the header and its rows, and then sets REGPROT on the register. Nothing records what the finished state should be, so a crash part-way leaves a mix of old and new numbers that nobody finishes.

For posting I want to split the draw in two. holdProtocol seeks the register record by registerKey, keeps it locked with lockKeeping, and reads REGPROT again under the lock, because another station may have drawn a number between the seek and the lock. consumeProtocol writes number + 1 after the entry is written, then commits and unlocks. releaseProtocol only unlocks. A recno of 0 means the register has no record for the year: the number is 0 and nothing gets written. nullopt means the record stayed busy. I keep REGIVA_PRG as it is for its other callers.

For renumbering, the entries are already read and locked before anything is written, so I can work out the final state first. Before the first write I put it into a company intent. For each entry, the header's PNTDEL and PNTNUM match the same records in PRINOTA and PRINOTA2 and give them PROTNUM c. The register record, found through registerMatch, gets c after the last one. If intent.begin fails, I unlock head and rows, close everything, and return its reason. Once the real writes are done and the tables are closed, I call intent.done. I use an intent log rather than a per-record undo because finishing forward is simpler and the target values are fully known in advance.

A test should kill posting and renumbering processes at random moments and make each write fail in turn. After the recovery at reopen it should check that every entry has all its rows, that no entry or protocol number is live twice, that the register's next number is above every protocol in use, and that the index tags of PRINOTA, PRINOTA2 and REGIVA agree with the records. The posting code still has to be changed to use hold, consume and release.